Right now, every time the "who is inside" list is read, it walks the movements index from the highest code down, one code at a time. On sites with many codes and movements this is slow. The list should instead come from a record of each code's last movement that the site keeps current as movements are stored, changed or removed. It must give exactly the same people as the single-code inside test, and older sites must be upgraded to keep this record.

Today PersonasDentro prefixes its query with a recursive CTE, kUltimosTodos. It seeks each code's last movement in the (codigo, fecha, hora) index, ordered by fecha, hora, rowid as EstaDentro does, and repeats that walk on every reading. I want a table holding each code's last movement (row number and kind), kept by triggers on entradasSalidas for insert, delete and update. Reading who is inside then takes one pass over that table, filtered to entries. The recursive walk stays as sqlUltimosPorIndice. It fills the table, and it serves any site where the table or its triggers are missing, for example one opened read-only before the upgrade. ultimosAlDia checks whether they are all present.

The triggers have to cover several edge cases: a null codigo; removing an older movement, which should cost only a lookup; moving a movement to another code; changes to date or kind; and INSERT OR IGNORE overriding a REPLACE inside a trigger, so each trigger deletes and then inserts. A bulk load of a whole old site should drop the triggers first and rebuild afterwards. actualizarSitio gains the preparation step. Tests should run every kind of change, including the conflict-clause inserts, and after each one check that PersonasDentro agrees with EstaDentro, with no code listed twice.